Windows whose menu is a menu bar get no help-language items. Today the items can only be made through a popup menu. The mode that stands for a menu-bar window passes that same popup menu, which such a window probably does not have, so nothing appears. Such a window should get the same per-language help items at the top of the help menu, owned by its menu bar. Clicking one should reach the help frame's click handler, as on popup-menu windows. A failure on this path should report under its own error code, so the two cases can be told apart.

At present `AddHelpLanguageItems` takes the help menu as parent and a `QMenu` as owner, and runs inside `Guard("ULP.002-02")`. When the parent or owner is null it returns. Otherwise, for each folder from `HelpLanguageFolders()`, it makes a `QAction` owned by that menu. It names the action `<lang>Hlp`, tags it with the language and runtime properties, and inserts it before the parent's first action, so the items end up at the top in reverse folder order. Each click goes to the `TClickMemo` holder through a `QPointer`. `BuildHelpLanguageMenu` sends both mode 0 and mode 1 through the popup `item`, and its third argument is only a `QAction*`. The menu-bar case therefore has no proper way in.

The owner is used only as the `QObject` parent of each action, so the body does not depend on `QMenu` at all. I'll move it into a file-local helper that takes the owner as a `QObject*`. I'll keep the existing overload, still under ULP.002-02, and add a second one that takes a `QMenuBar*` under ULP.002-01. I could instead widen the public parameter to `QObject*`, but then both callers would share one guard code and the owner's type would stop documenting itself. Two typed overloads keep the signatures explicit and give each path its own code. The null checks, the top-of-menu insertion and the weak memo pointer stay the same for both.

Other changes follow from this. The header needs a `QMenuBar` forward declaration and the new overload, and this file needs the `<QMenuBar>` include. `BuildHelpLanguageMenu` should take a `QMenuBar*` third argument and use it for mode 1, while mode 0 keeps the popup. Tests should check several things:
- a mode 1 call creates actions parented to the menu bar, at the top of the help menu in reverse folder order;
- clicking one reaches the memo;
- a null menu bar adds nothing;
- mode 0 behaves as before.